A request carrying a NUL byte (%00) in a parameter name is sometimes cut at the NUL and sometimes refused, and the test accepts either a 400 or an error reply. A NUL in a value or in a form body is not checked at all. Any request containing an encoded NUL, whether in the query or a form body, should be refused with 400 and change nothing, and the test should insist on exactly that.

In the hostile-input test, each case gives a query or form body and an expected reply. An empty reply means the HTTP layer handles it, and for those the check accepts either status 400 or a body containing an "<error " element. That looseness exists because the NUL case may be cut or refused. A request whose name is cut at the NUL, so that it becomes "x", would just produce an application error. That hides which path actually ran. The only NUL case also puts the byte in the name, so a NUL in a value, where cutting would quietly store "ab" for PTZUsername, is never covered.

I want one rule: any decoded NUL in query parameters or in a urlencoded form body gets a 400 before a handler sees it. Matching that, the empty-reply branch now expects exactly status 400, the comment on the struct says "refuses" instead of "may refuse", and the comment on the NUL case says the HTTP layer refuses the request (400) instead of "cuts or refuses it". I am adding a value case and the same value as a form body, so that both decoding paths are pinned. The existing checks still apply to every case: the body is valid UTF-8 and parameters.ini is unchanged, which shows a refused request wrote nothing. The request-parsing code still needs a look to make sure both the query and form paths reject a NUL.